Writing a file whose name is close to the file system's name-length limit fails. The temporary file made beside it has a name built from the target's own name plus extra characters, so it can exceed the limit even when the target's name fits. Replacement should work for any name the system accepts.

Today ReplacementFile names its temporary as a dot, then the target's filename, then a dot, a number below 1,000,000 taken from the steady-clock seed plus the attempt count, and ".tmp". It opens that in the target's parent directory with "wbx", so an existing file is never reused, and it tries again on EEXIST for up to 100 attempts. Because the temporary name is longer than the target's name by at least seven characters, a target near the name-length limit fails to open with a length error. That error is not EEXIST, so the loop stops at once and the write fails.

I will keep the parts that matter: the file stays hidden, it stays in parent_path() so the final rename stays on one file system, and the numbered retry loop stays. The target's filename is simply left out of the temporary name, which becomes a fixed short prefix plus the number. Two replacements in one folder can no longer be told apart by name, but "x" and the retry already handle collisions. A test should write a target whose name is at the limit, check that it succeeds, and check that no temporary file is left behind.